In the library panel, the fixture list under "All Manufacturers" can hold every mode in the library, and typing in its search box is sluggish. Every keystroke re-filters the whole list and rebuilds the view's row mapping from scratch. I want typing to stay responsive on a large library. Each keystroke must still show exactly the rows the current wildcard filter shows: same case-insensitive matching, including non-ASCII text and pattern characters such as brackets, dollars and backslashes, and same store order. Similar-mode searches must still show only their result, and the selection should stay on rows that remain visible.

Today FixtureProxyModel is a QSortFilterProxyModel over a QStandardItemModel. Its filterAcceptsRow either defers to the base class's wildcard test or, during a similar-mode search, reads the manufacturer and mode id back out of item roles (kManufacturerValueRole, kModeIdRole) and looks them up in the MatchingModeIndex. With every mode of the library loaded, each keystroke reruns that over all rows and goes through QVariant data lookups. QSortFilterProxyModel also keeps per-row mapping state it does not need here: the list is flat, has one column and is never sorted by the proxy.

I'll make the proxy a QAbstractProxyModel that keeps only a sorted vector of the source rows it shows. It will read rows straight from a FixtureListModel instead of going through item roles, so the role enum goes away. The wildcard test moves into a WildcardFilter. That lets setFilterWildcard ask whether the new pattern narrows the old one. When it does, and the rows on show were chosen by the filter alone (not a search result), only those rows need testing. Otherwise the whole list is filtered again. SetSearchResult and setSourceModel always filter anew. setSourceModel resets the model, and the shown set counts as filter-chosen only if no search is active. Each refilter should go through one layout change that remaps persistent indexes, so the selection survives on rows still shown. The dialog has to build FixtureListModel instances instead of QStandardItemModel, including the empty one used while rows are pending.

The risky part is matching the old behaviour exactly. Case-insensitive matching has traps: ß against SS, dotted İ, long ſ, final σ/ς, and the Kelvin sign. Pattern characters also need care, such as [ab], $, parentheses, braces, + and a backslash. Narrows must be conservative: if it is unsure, a full pass is correct and only slower. After a search ends, the next wildcard must not narrow from the search result's rows. I also need to check how the dialog sets the manufacturer for the list, because in search mode I read the manufacturer from the list model rather than from each row.

Existing tests that cast the view's model to QSortFilterProxyModel must cast to QAbstractProxyModel instead. The new test should type patterns one character at a time and then erase them. At each step it compares the rows shown against a plain QSortFilterProxyModel over the same texts with a case-insensitive wildcard, and checks store order and that nothing shows below three characters. QAbstractItemModelTester should run over it to catch mapping mistakes.